Kestrix64 has no command-line options of its own. It starts the window whatever it is given, so `kestrix64 --version` or `--help` needs a display and prints nothing useful. Users and packagers want `--version` and `--help` answered on stdout without Qt starting. An unknown argument should give a clear usage error and a failing exit status. Qt's own options should keep working.

Right now main hands argc and argv straight to QApplication and opens the window. The header comment says so: no command-line options. Asking for the version therefore needs a display. The window caption no longer carries the hard-coded "Norvalis (LINUX)" build string that had nothing to do with the program. I want main to look at the arguments before QApplication exists. The parsing itself belongs in app/cmdline's ParseStartArgs, which takes the arguments after argv[0] as a vector of strings and returns an action plus an error text. That keeps it testable without Qt. Main only prints and chooses the status: 0 for version and help, 2 for a usage error, -1 to go on. If flushing stdout fails, it returns 1, so a closed pipe is not reported as success. The version text comes from VersionLine in base/version, the same source the caption and the demo board now use.

The awkward case is Qt's own options such as -platform or -style. The parser has to let those through to QApplication rather than reject them, and the tests should pin that down. They should also cover the version and help answers and an unknown option giving the error.